The server test for changing an expired password reads the new expiry date through a view into a decoded answer that no longer exists by the time the checks run. The comparisons can see garbage or trip a memory checker. The test should check real, live data.

In PasswordChangeWorksWithAnExpiredPasswordAndStartsANewTerm, `DecodeAnswer(reply)` produces a temporary. `FieldOf(...record, kAnswerExpiry)` returns a `std::string_view` into that temporary's record. The temporary is destroyed at the end of the full expression, so `expiry` dangles. Both the `EXPECT_GT` against `Today()` and the `EXPECT_EQ` against the stored user's expiry then read freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer.

I'll bind the decoded answer to a named local so it outlives the view, and take the field from it. I could copy the field into a `std::string` instead. Keeping the owner alive is simpler, though, and it leaves the comparisons working on the same view type they use now. Other tests probably use the same `FieldOf(DecodeAnswer(...))` chaining, so that still needs a look. Nothing outside the test should need to change. The test's value is that it runs clean under an address sanitizer and still checks that the new expiry is after today and matches what the store holds.